The effect commands in this file, Shaper and Saturator, read their parameters out of the command bytes using bare numeric offsets, modulation slot numbers and scale constants written inline. For example, the bypass byte of one command is 5 and of the other 7, and the gain of the Shaper sits at offset 2 with slot 1 and scale 32. Nothing ties these numbers to a shared description of the command layout, so a layout change can silently desynchronise them. The offsets, slots and scales should come from one named description of each command's fields. Behaviour must not change.

Right now ShaperCommand calls EnterEffect with the literal 5. It reads the curve type with ReadU8 at 1, then binds gain and level with BindParam, each given its own slot number, a raw ReadU16 or ReadU8 at some offset, and a scale. SaturatorCommand follows the same pattern: bypass at 7, and five parameters at offsets 1 through 6 with slots 0 through 4 and scale 255. Each call carries four things that have to agree with the command format and with each other: offset, width and signedness, slot, and scale. Nothing checks them. The filter and delay-line effects are moving to named fields in program/fields.h at the same time, so these two should match.

The shared pieces are Field descriptors under cmd::Shaper and cmd::Saturator, a Read overload that takes a Field, a BindParam overload in the modulation header that takes the command pointer and a Field and pulls slot, value and scale from that field, and an EnterEffect that takes a Field<uint8_t> bypass instead of an int. I could keep the four-argument BindParam and only name the offsets. But then slot and scale would still sit loose at every call site, and bundling all three into the field is the whole point. The Filter drive stays on the explicit overload because its scale depends on the sign of the byte, and that split belongs in the filter code. Shaper and Saturator have no such case.

The risky part is the field table itself. Each entry has to keep the old offset, the old read type (exponent is signed 16-bit, gain is unsigned 16-bit), the old slot and the old scale. The Shaper's slots start at 1, not 0, and that has to stay. A test should run both commands on fixed command bytes, with and without active modulation slots and with the bypass set, and check that the output blocks match what they were before.